Photos of a monitor or a printed page taken at an angle read badly. Today a large camera photo is halved, lifted for dim light and deskewed as a whole. A page seen in perspective is not a rotated rectangle, so its lines converge and deskewing cannot straighten them. On screens, the moire and the camera's sharpening also leave a row of specks along the screen's border, which gets read as a stray line or merges with nearby text. Such photos should come out with the title and body lines read correctly, even when shot steeply from one side.

Right now `prepare` converts the picture to RGB32. When it has more than `kMaxPagePixels`, it scales it to half size with smooth transformation and runs `liftDimLight` on it straight away. Then `analyse` produces the half-size strokes, and `pixFindSkewSweepAndSearch` looks for a global skew. If the confidence and angle fall inside the limits, the image is rotated and analysed again before `findRegions` runs. All of this assumes the text lies on parallel lines with at most a small rotation. A screen shot from the left breaks that: the text rows fan out, so no single angle fits them all, and the lines either get split or merged.

The fix is to warp the page upright before analysis. A PagePerspective helper offers `findPage`, which returns the page's corners as an optional polygon, and `rectify`, which returns the rectified image plus the rectangle the page occupies in it. I call them on the halved image, because finding an outline at half size is cheaper and still accurate to a few pixels. Dim light is lifted afterwards, on the warped result. That order means `liftDimLight` sees mostly page rather than the dark desk around it, though I should check what `rectify` leaves outside the page. Small pictures skip all of this, since phone screenshots and scans are already flat.

Once the page has been rectified, the skew sweep would be redundant, and on a warped image it could pick up a spurious angle from the edges. So I make it conditional on there being no page area. Instead of widening the skew search or adding a per-line dewarp, I let the perspective correction handle the geometry completely. A homography is exactly the right model for a flat screen or page photographed at an angle.

The other problem is the page's border. In the strokes image, moire and sharpening halos line up along the page outline. I clear a band along all four edges in the half-size strokes before `findRegions`. `pageArea` is in full-size coordinates of the rectified image, and the strokes are at half size, so I halve the rectangle. The band's half-width is the larger of a fixed minimum in pixels and a small share of the half-size height. That way it scales with resolution but never drops below the accuracy of the outline. Each band extends past the corners by the band width, so the corners are covered too. Text inside the page should stay clear of the band, because real margins are wider than that. `pixClearInRect` should clip rectangles that stick out past the image, which matters when the page fills the frame, but I still need to confirm that. I also free each `BOX` after use.

Edge cases to keep in mind. When `findPage` finds nothing, the old path runs unchanged, including the skew search. A page that fills the whole image makes the bands sit at the image border, which is harmless. If `rectify` ever returns an empty or degenerate page, the bands would clear strokes in the wrong place, so that is probably worth a look.

For tests, I want synthetic 4000×3000 photos of a 1920×1080 screen with a dark title bar, warped onto a dark desk with faint slanted moire stripes and encoded as JPEG. One is tilted moderately and one is steep from the left. Both must read the title and each report line exactly, which pins down both the rectification and the removal of the edge specks. The existing rows must keep passing, to show the non-perspective path is untouched.